The consign desk carries a statement log: a pointer that, when set, collects the text of every SELECT and write the desk sends. It also carries wrappers whose only job is to feed that log when a batch runs, and it hosts the helpers for reading the action's time. The lending and request-finding code routes its batches through the desk because of this, and so depends on the desk more than it needs to. The log should go. The desk should keep only reader, title and holdings work, so the lending paths can run their own batches without the desk in between.

Right now `ConsignDesk::select` appends each query to `statementLog` when it is set, then stores the query in `g_strSQL` and calls `LIB_DB_Select`. `textsOf` does the same thing by hand: when no batch read is passed, it calls `mapReadMarcs` and then copies `g_strSQL` into the log. `run` and `writeWithWorkload` do nothing except call `logTo(statementLog)` and pass the call through. The free functions `addActionTime` and `strActionTime` also live here, although they belong to the lending transactions, not to the desk.

The log is the reason the lending code calls `m_desk.run(...)` and `m_desk.writeWithWorkload(...)` instead of `locked.run()` and `LIB_DB_RunWithWorkload`. With the log gone, those wrappers have no purpose. I could keep them as plain pass-throughs, but that would keep the coupling I want to remove, so I delete them. The callers in the lending files will switch to the batch calls directly. The action-time helpers move to a shared common header. The lending paths will probably use a lending-specific time there that is never earlier than the copy's last return.

In this file, `select` keeps setting `g_strSQL`, and the header now describes it as a query through that shared scratch. `textsOf` becomes a simple choice between `mapMarcsOf(read.raw(), nos)` and `mapReadMarcs(nos)`. It still returns early on an empty list, and the title extraction is unchanged. The header has to drop `statementLog`, `run`, `writeWithWorkload`, `addLoans`/`takeLoans`, the applicant checks and `readerRecord`, and `intCheckApplyLoca` becomes private. Any test or tool that set `statementLog` needs another way to see the SQL, and the build will show any caller I have missed.

A test should confirm that `textsOf` returns the same titles whether or not a batch read is supplied, and that `select` still leaves its text in `g_strSQL`. For the lending paths, it should check that a failed locked read still ends the transaction and reports the failure now that the batch runs without the desk wrapper.